Stamping a certified PDF whose certification allows form filling and signing (/DocMDP /P 2) or annotations (/P 3) currently appends the stamp as if it were an ordinary signed document. That certification still breaks, because no DocMDP level permits new page content. Any certified document should be refused with the usual "stamping it would invalidate its signature" message unless the user explicitly allows breaking signatures. In that case the stamp should still be appended rather than the file being rewritten.

Right now `certificationForbidsChanges` returns true only when a /DocMDP reference carries /P equal to 1; a missing /P is treated as 2. In `writePending`, a document with a signed signature field or that /P 1 certification is refused unless `m_mayBreakSignatures` is set, and only when there is no appendable base or the certification forbids changes. So /P 2 and /P 3 certifications fall through to the appended path and are silently invalidated. The premise is wrong: appending preserves ordinary signatures for their revision, but every DocMDP level forbids adding page content, which is what a stamp is.

I'll replace the check with `isCertified`, which returns true as soon as any /Reference entry has a /TransformMethod of /DocMDP, ignoring /P entirely. The header comment changes to say a certification permits at most form filling, signing and annotations. In `writePending` the condition becomes simpler: signatures break if the document is certified, or if there is no base and a signed field exists. Refusal happens when that holds and signature breaking isn't allowed. I prefer this over extending the /P test to 2 and 3, since that would still miss unexpected values and encode a distinction that never matters for stamping.

The test should loop over /P 1, 2 and 3 and pin exit code 1, the signed-document detail in the output, and unchanged bytes. It should then run `--break-signatures` on one certified file and check that the stamp succeeds and is appended to the original bytes, not rewritten.